Code that watches the shared reachability instance can hang when watchers connect or go, especially from worker threads or while many receivers are torn down at once. The polling timer may also be touched from the wrong thread. Watchers should be able to connect and disconnect on any thread, in any way, without deadlocks. Polling should start with the first watcher and stop with the last.

Today connectNotify calls watch() directly. That reads the status and starts or stops m_poll. disconnectNotify calls isSignalConnected and stops the timer. Qt calls both notifications with its connection lock held, on whichever thread connects or disconnects. When a receiver goes, that lock is picked by address from a small pool, so it can be the same lock the shared instance uses. Calling back into QObject machinery there risks a deadlock. Driving a QTimer off the main thread is also wrong. So the notifications must do nothing but count in an atomic m_watchers and post an event to the main thread. An atomic m_updatePosted flag keeps it to one pending look, since a single look sees every earlier change.

On the main thread, updateWatching decides. Disconnecting every signal of a receiver arrives as an invalid QMetaMethod and cannot be counted. The count also drops before Qt removes the connection. So "watched" needs both a positive count and isSignalConnected. A main-thread m_watched flag remembers the last look. The first watcher records the status through watch(), without announcing it. Watchers that stay get check(), so a change that went unannounced is delivered. watch() then reads m_watched instead of querying connections.

A test should run a watchdog and cover destroyed receivers, connection handles and every-signal disconnects, on the main thread and on a worker. It should check that the poll timer, given an object name so the test can find it, runs only while someone watches a down network.